Several source files no longer match the project's agreed formatting. Some lines run past the column limit and short statements are laid out inconsistently. I want the code brought back to the standard layout, with no change in behaviour, so future reviews show only real edits.

In ReadProfileString, two statements run far past the column width of the lines around them. One sets InSection when a section header closes with ']'. The other returns the unquoted, trimmed value when the key matches. Each puts a long condition and its body on one line. The logic is correct. The problem is only layout, probably drift from whatever formatter settings the project uses. The other files have the same drift: long ifs and loops on one line, array initialisers that are too wide, and switch cases split across more lines than needed.

The fix is to break each over-long statement in ReadProfileString after its condition and put the indented body on the next line. Short early-outs like "if (Line.empty() ...) continue;" already fit and stay as they are. I keep the braces-free form the file already uses and do not add braces, so the result matches what the formatter produces. Nothing semantic may change: the same Trim, SameName and Unquote calls, the same substr bounds, and the same return of an empty string at the end. No new test is needed. Existing tests should pass untouched, and a formatting check over the tree should come back clean.